The small-document fast path of the JSON parser does not follow the new document model or the limits in effect. It still creates each value as a separate node in a growing arena. The whole parser, though, now builds trees into one bounded block per document and reads its limits once per parse. The fast path also enforces its own fixed nesting depth, not the configured one. The wanted outcome has two parts. Small documents must produce the same tree layout as the other paths and honour the configured depth. When text or nodes don't fit, they must fall back to the full parser rather than overrun memory.

Today the fast path allocates every value as soon as it reads it, through TreeAccess::New for strings, numbers, booleans and null. The stacks of open containers hold Value pointers. When a container closes, NewObject or NewArray allocates it with the final count, and the pointers are copied in with one memcpy. The only depth check compares against SmallDocumentDepth. Allocation is assumed never to fail: neither AllocateText nor the node allocations are checked for null.

The tree no longer works that way. Values live inline as Slots in the document's block, and a container refers to a contiguous run of its children's slots. Block allocation through AllocateNodes can answer null when the block is full, and the depth limit now comes from the limits in effect. So the pointer-per-node approach has to go. I build each scalar directly into a Slot with the TreeAccess Make functions, and push Slots, not pointers, on the items stack. For an object, the slot is copied into the pending member's value. When a container closes, I allocate its run in the block, then copy the children one by one and call TreeAccess::Place on each. Place probably does whatever a node needs once it sits at its final address. Only after that is the container made. Copying member by member instead of with one memcpy keeps the few members of a message object inline and gives each one its Place call.

I could allocate a container when it opens. That doesn't work, because its size is unknown until it closes, and its children must be contiguous. A two-pass scan would solve that, but the large-document path already exists for it. For small documents, staging on the thread's stacks is cheap, and the stacks survive between documents. The root is not a child of anything, so it needs its own slot, placed only after the whole text has been accepted.

Several edge cases come with this. Empty containers are made with zero size and a null run, without touching the block. Every allocation can now fail, and each failure must turn into a null answer so the document goes to the full parser. That covers the text copy in String, the runs in CloseObject and CloseArray, and the root slot. The header already says the document may then hold unused nodes. CloseObject still refuses duplicate names, now through CompleteMembers on the placed run, and reports it through the same false result as a full block. The caller's maxDepth must be clamped to SmallDocumentDepth, because the levels array is fixed at that size. Opening any container at depth equal to maxDepth, even an empty one, refuses the document, and the full parser then applies the limit exactly.

Other pieces must move with this. The header's signature gains maxDepth, and the stack type becomes a Slot vector. The parser must pass the configured depth and size the block so a fast-path document always fits. The header gives SmallDocumentBlockSize for that, which the caller should use, though that still needs a look. ObjectValue now reaches members and sorted indexes through TreeAccess.

Tests should pin down several things. A document exactly at a lowered depth limit parses, and one level deeper is rejected or handled by the full parser. Trees from the fast path and the full parser agree for mixed nesting, empty containers and scalar roots. Duplicate names are still rejected. A block too small for the nodes or the text falls back instead of failing.